The Ethernet firmware-update dialog keeps its own public "device found" flag, separate from the ping result the dialog shows. The two can disagree. "Device found" should come from the last ping result only, so Next and the result label always agree.

Today Esegui_Ping is set in ping_finished and cleared in LbButton1Click. FormShow does not touch it, but it does reset ping_result_. So after the dialog is shown again, Next still honours the old flag while the stored result is gone. Set_Lang also calls show_ping_result whenever the dialog is built. I want one source of truth. ping_result_ should outlive a showing and decide Next until the next test starts. A read-only device_found() should compare it to DeviceFound, so callers and tests can no longer write the flag.

FormShow then just clears LPing instead of resetting the result. Set_Lang should redraw the result only when LPing still shows one, so a language change after reopening does not bring back an old result. Tests that read Esegui_Ping switch to device_found(). Tests should pin down two things. Next still works after reopening following a successful ping. The label stays empty across reopening and a language change.